When a finished download cannot be moved from staging to its destination, the log only says "cannot move X to Y" and gives no reason. The log should say why: a destination folder that could not be created, or the system error from the move itself.

Today, in OnTransferDone, a failed MoveIntoPlace writes the staging and destination paths to the log and then calls Fail with UPDATE_ERROR_WRITE_FILE. Nothing in the entry tells a support reader whether the parent folder was missing or unwritable, or whether the rename itself failed. MoveIntoPlace probably leaves errno set from the failed rename. So I read errno first, before any other call can overwrite it. Then I try to create the destination's parent folder with CFunctions' CreateFolderPath, which gives back a text reason when it fails. If that creation fails, its reason is the cause. If it succeeds, or there is no parent path, I fall back to strerror of the saved errno. That needs cerrno and cstring.

I prefer asking the folder helper over only reporting errno, because the helper's own message names the folder that is at fault. The cost is that a missing folder may now get created during the error path. That is harmless, since the step already fails. The Fail call and its argument stay as they are. A test should make the move fail in two ways: with an uncreatable parent folder, and with the folder present but the rename failing. In each case it should check that the log line ends with ": " and the expected reason.